This fuzz harness defines its own in-memory connection device, an assertion helper that aborts on failure, and a message handler that swallows Qt log output. Other fuzz targets in the project probably need the same pieces, and copying them into each harness lets the copies drift apart. The harness should keep behaving exactly as it does now, but take these shared test pieces from one common place instead of keeping private copies.

Right now the harness has a FakeConnection class, a QIODevice opened ReadWrite and Unbuffered that reports itself as sequential. It serves reads from an inbox byte array and appends writes to an outbox. Next to it sit check, which calls std::abort when a condition is false, and silent, a message handler that drops every Qt log message and is installed in LLVMFuzzerInitialize. None of these depend on anything specific to this target, so they belong in a shared support header that every harness includes. I'll move all three there, include "support.h", and keep calling them by the same names, so checkWritten, checkReader and the main fuzz body stay as they are.

After the move this file no longer needs QIODevice, cstdlib or cstring, so I'll drop those includes. QBuffer stays because checkReader reads through a buffer, and cstdint and array stay too. The remark that traces stay in the product is about the reason for silencing, so it should live with silent in the shared header, not at the call site. I still need to check that the header keeps the helpers at internal linkage, or marks them inline, so several harnesses can include it without duplicate symbols. It also has to pull in the Qt and standard headers the moved code uses. The test is that the fuzzer builds and runs its corpus exactly as it does today.